The code layout is inconsistent across the project. Some sources wrap at a narrow width, while tests like this one have lines that run past the intended limit. The `// namespace` closing comments also differ in spacing. Running the formatter today rewrites many files, and it would reflow the hand-aligned case tables in the tests into something hard to read. The goal is for the whole tree to match one formatting style, so that running the formatter changes nothing. The aligned tables should stay as written, and no behaviour should change.

This test file has several lines longer than the width the rest of the tree is moving to. One is the `getopt_kern` call in `scan`, which ends with `&optind, &rest,`. Others are the four-row `rows` table in `OptionsSelectWhatIsRecorded`, the long `EXPECT_TRUE(line.ends_with(...)) << line`, the brace list of wanted help strings in `ListsEveryOptionAndTypeNameWithin79Columns`, and the single-line `for (const char *name : names) EXPECT_NE(...)`. Meanwhile, the library sources around `getopt_kern`, `take_argument`, `printopt_kern` and `parse_options` are wrapped much more tightly and put one-statement `if` bodies on their own lines. Neither layout is what the formatter produces, so every run of it creates noise.

The cause is simply that files were formatted by hand or under different settings. Nothing is wrong functionally. The fix is to make each file exactly what the formatter emits under the project's chosen style. I also want to confirm the formatter settings agree with the result: the wider limit, short `if` bodies on one line, and a single space before trailing comments, which is why `}  // namespace` becomes `} // namespace`. That setting probably still needs a look.

I accept the formatter's output almost everywhere, with one exception. The `rows` table in `ScansArgumentListsLikeTheProgram` is laid out by hand, with short entries and trailing comments such as "a lone "-" is an operand" lined up. The same holds for the `cases` table of lambdas in the `TdiMain` test. Reflowing those would split lambdas across lines and scatter the comments, which makes the cases much harder to compare. I wrap each of those tables in `clang-format off` and `clang-format on` markers rather than fight the style globally. The small `rows` table of audit options is different: one row per line is the formatter's natural output and reads fine, so it gets no guard.

I have to be careful that nothing but whitespace changes. String literals must stay whole. The `"\tload\ttdi\t/b\\011c.tdi\terror 2 No such file or directory"` expectation moves the `<< line` onto a continuation line and leaves the literal intact. The help-string list keeps every entry, including the trailing spaces in `"-b "`, `"-l "` and `"-q "`, which matter for the search. The option letter string `"aA:bh?lL:O:P:qT:"` must stay byte-identical. The guard markers go immediately around the tables so that the enclosing declarations and loops are still formatted normally.

Other files need the same treatment. The getopt implementation, the option parser with `copy_name` and `check_combinations`, the fault tests with `big_old_config` and the owner check, and the TDI main test all move to the same layout. The fault test's two `}  // namespace` comments also become single-spaced. Any other file still off-style should be swept in the same pass, so the tree ends up fully consistent rather than partly converted.

For verification, the existing tests are the pin. The getopt scan table, the audit trail options, and the help listing with its per-line width check must all pass unchanged, because only layout moves. Beyond that, running the formatter in check mode over the tree should report no differences. That is probably worth making a routine check so the style does not drift again.